Decoded calls and jumps through an import-table slot show only the raw operand, with no way to jump to the routine the slot points at. The annotator needs to leave that operand's normal text in place and still add a jump-label marker right after it.

Right now the operand annotator hook in TextHooks has only two choices. It can append a full replacement to out.text and return a positive value, or it can return 0 and append nothing, in which case OperandWriter::operand writes the operand by its class. For a call or jmp through memory, FF 15 or FF 25, I want the default rendering of the memory operand plus a Decode label for the dword the slot holds. The contract has no way to say "decline, but add this after the operand." The annotator can't write to out.text when it declines, because OperandWriter would then also write the default text. Rebuilding the full memory-operand text inside the annotator would duplicate the writer's formatting.

So I'm adding an operand_suffix TextLine to InstructionText, and I'm widening the hook comment so that a declining annotator may fill operand_suffix and annotations. OperandWriter::operand clears the suffix before calling the hook and appends it to out.text after the switch. A suffix that is left over must not leak onto the next operand, and it is only appended on the declined path. Tests should cover these cases:
- an indirect call whose slot maps into the image gets the default operand followed by a single marker;
- a zero or unmapped slot gets no marker;
- the following operand carries no stale suffix.